When the program's shipped TFM list files are missing, the system and component lists are never installed in the user's folder. The window's group filters then fail silently. They should be written from the program's own full code lists. When a filter list cannot be read, the user should be told why.

Today InstallerTFMLister falls back to the window's built-in lists only for localisation, system groups and text. For System and Produkt it picks an empty static vector and skips the write, so those files never appear. LesTFMListe just returns false, and the SystemUnderCOmbo and ProduktCombo handlers return quietly. I'll declare TFMSystemer and TFMProdukter in this header next to the group lists, so the installer can point at them. That lets the switch cover every TFMListe value, with a null pointer instead of the empty-vector sentinel. Writing whatever the fallback holds, rather than testing for emptiness, is clearer.

For reading, I'll add LesTFMFilterliste instead of changing LesTFMListe. That one is used by the installer and by tests that expect a plain false for a missing file. The new function retries through opentextfile, which reports on its own when the file cannot be opened. When the file opens but the first read failed, it shows a read error itself. Tests should check that the system codes match the standard's list exactly, each followed by a space and a description. Component lines should start with an allowed group letter, then an uppercase letter and a space. Both lists must also get written when the shipped files are missing.